The workshop sheet can only be exported as SVG or PNG. A PDF is what teachers usually want to hand out or print, so export should offer it, first and as the default. Builds without Qt SVG should still export, just without SVG. Any extension the program cannot write should be refused with a clear Catalan message.

Today exportWorksheet checks only whether the suffix is "svg". Anything else, a typo or ".pdf" included, silently falls through to PNG bytes written under that name. The header comment promises only SVG or PNG, and the window's dialog hard-codes those two filters with ".svg" as the default. The SVG path also needs QSvgGenerator unconditionally. I want one list of formats in the header, worksheetFormats(), with PDF first as the proposed default, SVG only under AMPERA_SVG_EXPORT, then PNG. The dialog then builds its filters and default name from that list instead of a second copy that could drift. Export lowercases the suffix and refuses one that is not in the list, and the error names the file, the format and the ones accepted.

I'll split the writers into writePdf, writeSvg and writePng. PDF goes through QPdfWriter on A4 landscape, so it matches printing. Its page rectangle is the writer's size, not SheetPixels. The title string is shared by the PDF and SVG writers. Separately, the print dialog proposes the document name as a file name, and "Taller: …" has a colon that Windows refuses. So I'm adding circuit::safeFileName for that name, and the print code should use it. Tests should pin down that safeFileName turns ": " into " - ", replaces each refused character and control character with a hyphen, and drops trailing dots and spaces. They should also check that an uppercase ".PDF" exports, that an unknown suffix fails with the message, and that the list starts with "pdf".